The check of a restored backup file lets through rows the program cannot work with. It accepts a date before the year 100, which no date box shows. It accepts a code or user name with a blank at either end, though every writer trims these and the windows look them up trimmed. It accepts a member's fund rows whose deposits or spendings sum past the money range, so that member's balance cannot be computed. The check should refuse such rows, and each refusal should say plainly in Chinese which field is at fault and why.

Today the message builder `flaw` turns a `Flaw` into a Chinese sentence for each kind it knows. Any kind without a case falls through to the generic "不是本系统写的". `broken` names a field only when `rule.field` is set. A table-wide rule has `field` -1, so it can only say the row is extra or give the generic text. The new checks add three flaws: `BeforeTheFirstDay`, `BlankAtAnEnd` and `LedgerPastTheRange`. Each needs its own sentence, or the user learns nothing about what to fix. Each sentence should explain the program's rule: dates start at 0100-01-01, spaces at both ends are trimmed before writing, and the member's balance cannot be summed.

The ledger rule works over the whole table, so it cannot set `field` without becoming a per-field rule. Instead the row rule gets a `named` index from the table rule's `field`. `broken` then uses that index to name the member-code field, so the message reads "字段 khbm 所指会员…". I check `named` after `field` and before the one-row case, so existing messages stay the same. The tests should pin the exact texts for a leading-blank member code, a birthday in the year 50, and deposits past the range where one row's member code is in lower case. They should also pin funds exactly at the range's ends, which must pass.